The colour-setting dialog still refers to resources by bare numbers. Its OK and Cancel buttons pass 1 and 2 as both caption lookups and control ids, and its default sample text uses a file-local constant set to 109. The same kind of literal is spread across the other dialogs and the UI port. I want these references to read by meaning, drawn from the shared project-wide definitions, so a typo or a renumbering can't silently attach the wrong caption or id.

In the colour-setting dialog, CColorSettingDlg falls back to CStringTable::Text(kDefaultSampleText) when no sample string is passed. kDefaultSampleText is a local constexpr of 109, and its only explanation is a comment. The OK and Cancel buttons call ControlCaption(kDialogId, 1) and ControlCaption(kDialogId, 2), and the same 1 and 2 go to SetControlId. Nothing in the code connects those integers to the dialog's resource layout except convention. The other files changed alongside this one are moving to shared headers (controlids.h, stringids.h, commandids.h) with names such as StrId::Sample and per-dialog scopes like CtrlId::ColorSetting::Ok and Cancel. So I will include those headers, drop the local constant, and use the named ids. Keeping a private constant here would only duplicate a value that now has one home.

The values must not change. The sample-text fallback and both button ids have to map to the same numbers they use today, or caption lookup and id-based lookups will break. I will probably check controlids.h and stringids.h to confirm that ColorSetting::Ok and Cancel are 1 and 2 and that StrId::Sample is 109. The isEmpty() fallback condition and the button wiring stay as they are. A test should build the dialog with an empty sample and assert that the drawn text matches the string-table entry for the sample. It should also find the OK and Cancel buttons by control id and check their captions.